The map editor has no way to reopen recently used maps from the menu, and dropping map files onto a window from a file manager does nothing. Users want a recent-maps list in the File menu and drag-and-drop opening, to speed up everyday work.

This window class has no menu bar of its own, so it already stubs setMenuBarVisible with an empty body. The platform window interface is gaining a pure virtual setMenuBar so the menu bar can be rebuilt whenever the recent list changes. That means I also have to override it here, and an empty body matches the existing stub. The Qt native window gets a real implementation that clears and refills the bar. The headless test window changes the bar only when its spec has one.

For drops, the client area accepts drags that carry local file URLs and hands their absolute paths up. I am adding a deliverDrop next to deliver, which needs the vector include. It copies the host pointer first, because the handler's handleDrop may delete this window, and then wakes the host's idle work, the same way deliver does. Non-local URLs are skipped, and a drag with no local files is never accepted. Tests should pin down that the headless window's drop reaches handleDrop with the paths. They should also check that setMenuBar logs only for a window that has a menu bar, and that the recent entries run newest first, capped at ten, followed by a separator and the clear command.